Converting between decimal text and the digit-array number form is slower than it should be for long numerals. The fractional digits are copied one byte at a time in both directions (text to number and number to text). The integer digits are copied a word at a time, but any remainder is still finished byte by byte. Numbers with long fractions are common in our workloads, so this cost matters. I want both the integer and fractional digit copies to run at word speed, including the leftover tail, with exactly the same output and round-trip behaviour as today.

Today the only bulk helper is CopyReversed. It takes a pointer to the end of the source run and walks word by word: each load is byte-swapped so the run comes out reversed, and the offset is added to every byte through a multiply by kEveryByte. Whatever is left after the last whole word goes through a per-byte loop. It is used for the integer digits in CharArrToDxNumber, DxNumberToCharArr and IntegerForm. The fractional digits in the two conversion functions get only plain per-byte loops adding or subtracting '0'.

I want one helper that does both directions, so I make the reversal a template flag. The byte swap then compiles away for forward copies, and everything else is shared. The per-word step is small enough to lift into its own function: load eight bytes ending at a given pointer, optionally swap, add the offset, store. The tail I handle differently from the current code. Instead of a byte loop, when count is at least a word the final store is placed at count minus eight, so it overlaps the previous word. The overlapped bytes get the same values written again. That only holds if source and destination are distinct buffers. Every call site pairs text with a digit array or a digit array with an output buffer, but I should confirm none can alias. Runs shorter than a word have no room for an overlapping word, so they keep a simple byte loop. That loop also covers a count of zero.

I am also changing the interface from an end pointer to a begin pointer, which reads more naturally for forward copies. The reversed mapping to[k] = from[count - 1 - k] is the same as the old fromEnd[-1 - k] with fromEnd = from + count. Each load stays inside the run: forward reads cover [at, at + 8), reversed reads cover [count - at - 8, count - at), and at never exceeds count - 8. So nothing reads past the digits, just like now. At the CharArrToDxNumber call I pass intBegin where intEnd was passed. I need to check that intBegin plus intCount really equals intEnd there, with no separator or sign inside that span. In DxNumberToCharArr and IntegerForm I simply drop the "+ count" from the source pointer.

The word-wide offset trick relies on no carry or borrow crossing byte boundaries. For -'0' the product amounts to subtracting 0x30 from each byte. Every byte being converted is a digit character, so there is no borrow. For +'0' the bytes are 0 to 9, so there is no carry. For IntegerForm the offset is zero. This is the same assumption the existing integer path already makes. Now the fractional path also depends on the text having been validated as digits before the copy, which the parser's NumeralPart classification presumably ensures.

The loop advances k by eight and clamps to count - 8, returning once the clamped position reaches the end. With count exactly eight it writes once and stops. With count nine it writes at 0 and then at 1. I considered keeping CopyReversed and adding a separate forward twin. That would duplicate the word logic, and I would still want the overlapping tail in both, so the template is simpler.

Tests should cover run lengths of 0, 1, 7, 8, 9, 15, 16 and 17 for both integer and fractional parts. They should parse and print back exact strings, check IntegerForm on numbers with and without fractions, and include negatives and zero so the surrounding sign handling is exercised alongside the new copies.